When a signal file line holds a number too large for the run's 32-bit values, the loader reports only "error in line N", and the user cannot tell what is wrong with a line that looks fine. The message should name the offending value or time and the 3.4E38 limit. Also, a file-based signal with no file name now only warns and runs with a zero signal. The run start should refuse such a signal and name the file instead.

In ReadSignalFile one flag, ok, covers both parse failure and the FitsFloat checks on the scaled time and the value, so every failure gets the same BadLine message. I am splitting it into two facts: whether both words parsed as numbers, and which one is out of range. The value is checked before the scaled time, so when both are too large the message names the value, quoting the word from the line. Parse failures keep the old message. Out-of-range numbers get that message plus the appended explanation with "3.4E38". A test should pin both the value case and the time case, and a unit-scaled time that only overflows after TimeScale.

For the missing file name, RefreshSignal sets NoFileName and RefreshForRun turns that into a warning, but the run still goes ahead with a zero signal. I would rather let the run start's check of the signal's values refuse a zero signal, and that check needs the file name to say which file. So RefreshSignal records s.FileName for SigFromFile, and btnOpenFileClick stores the name too. NoFileName is no longer set, RefreshForRun stops adding the warning, and the field probably becomes dead and needs a look. SignalReady is refactored so the caller can get the settings through SignalForRun. Tests should check that the start refusal and status line appear and that both clear once the signal is fixed.